Working out where a form's activation comes from is more involved than it needs to be. Forms react only when the user leaves another visible form of the program, yet several other cases are told apart. Form centring also repeats the dialogs' centre-at-show logic. Both should be simpler, behaving the same.

SourceOfActivation returns one of three values, and ActivationWatch keeps a hadNoWindow flag just to pick Elsewhere. In TbForm::WindowActivated, the only caller I have checked, Elsewhere and PassingStep lead to the same early return. The flag is also redundant. After a deactivation that leaves no active window, previous is null at the next activation, so the qobject_cast to TbForm fails anyway. I will collapse the query into one yes/no answer and drop the flag. Other callers of the enum still need a look.

Separately, TbForm::CentreOnScreen centres right away and sets centreAtShow_ so that showEvent centres again. The CentreAtShow filter for dialogs already does that work. I will let that filter centre either at every showing or at the first only, and have it skip spontaneous Show events. I have to check that skipping them does not change how dialogs behave. Then the form's own flag and the code in showEvent go away. One difference: a form is no longer centred before it is shown, only at its first non-spontaneous Show.

Tests should check that FormActivate runs when the user comes from another visible form, but not when coming from another application or from a dialog. A form should be centred at its first showing and not again after it is hidden and reopened, and dialogs should still be centred each time they are shown.